Analysing a channel of a large log takes longer than it should. The per-record pass runs several checks that do not apply to most channels, and the cache of MKT factors recomputes the exponential far more often than the few distinct values in a log would need. A noisy channel that hovers around a limit is slower still. I want the channel analysis to run noticeably faster on long logs. Every result must stay exactly as it is today: extremes and their times, average, MKT, excursion counts, time beyond limits and first-crossing stamps.

Right now AnalyseChannel makes one loop over the channel's values. For every record it checks a `seen` flag to set up the first extremes, tests `cache` to decide whether to add a Boltzmann factor, and works out `above`/`below` through `hasHigh`/`hasLow` even when the channel has no limits. Excursion counting uses nested ifs that branch on the crossing itself, and it increments `out.excursionsAbove`/`Below` in memory inside the loop. BoltzmannCache is direct-mapped with 1 << 10 slots. Two values that hash to the same slot evict each other, so a channel that alternates between them calls exp on every record. It also reports a value at or below absolute zero as a -1 factor plus a false return, and the caller has to turn that into `mktSound`.

I plan to make the pass a template on whether MKT is wanted and whether there are limits. I'll pick one of the four instances once per channel, so a channel without limits never touches limit logic and a non-temperature channel never touches the cache. The accumulators will live in locals and only go into a small result struct at the end. That keeps the compiler from reloading `out` through memory on every record. Passing flags into a single loop would keep the per-record tests, so instantiating the loop is the better choice. An unset limit becomes ±infinity. Since `x > inf` and `x < -inf` are never true for finite x, the limit code needs no has-value test. Initialising maxV/minV to ∓infinity removes `seen`. The first finite value is then strictly beyond both and sets both indices, which matches the old first-record setup. Strict comparisons keep the first occurrence on ties, as before. I'll also test max and min independently rather than with else-if. That gives the same result, because after the first finite value a new maximum can't also be a new minimum.

The limit tests become branch-free. I add the bools into the counts and count a run as `above & !wasAbove`. The old code recorded the first index only at a run start, and that is simply the first above-record, so "first index where above" is equivalent. Non-finite records still end a run and still stay out of sum, extremes and MKT. I'll count them as skipped and derive `finite` as n minus skipped.

For the cache I'll switch to open addressing with linear probing over 4096 slots. EmptyKey is a NaN bit pattern and only finite values are looked up, so it can't collide with a real key. The table stops inserting at half full. After that, unseen values are computed each time, which keeps probe chains short and makes the loop always terminate. Factor will return 0 for non-positive kelvin. Instead of a flag, the caller gives no MKT when ToKelvin(minV) is not above zero, which is exactly the condition under which some record was at or below absolute zero. I keep the `boltzmann > 0` check to guard against underflow. Marking SecondOfDay inline is a small extra.

Summation order stays the same, so averages and MKT should come out bit-identical. The limit fields now get filled before the early return on an all-non-finite channel. They hold zero and -1 there, so nothing observable changes. I should still check that callers don't rely on `out` having been untouched in that case.

Tests should pin down that summaries are identical across all four combinations of temperature/other and limits/none. They should also cover NaN or infinity in the middle of a run splitting the excursion, and values alternating across a limit. A value equal to the limit must not count, because the comparison is at float precision. A channel with more distinct values than the table will hold should still give the right MKT. A sub-absolute-zero reading should leave MKT unset, and an all-NaN channel should give no extremes.